Opening a large note freezes the window. After the render finishes, the whole page goes into the editor in one piece on the UI thread. Until that insert ends, nothing paints and no input is answered. The page should appear progressively, top first, with the window staying responsive throughout. Anything the user types while the page is still opening should land in the note once it is complete, not be lost.

Today onTextThreadFinishLoadDocument builds one QTextDocumentFragment from the whole scratch document, drops the scratch, and hands the fragment to insertRenderedPage in a single call before finishLoad. On a big page that one insert, with Qt laying it out as it goes, is one long block of the event loop. I want to split the rendered page into slices and insert one per turn, with a smaller first slice so the top of the page appears quickly. A single-shot QTimer member on the wrapper will drive the next slice. Its interval has to be a few milliseconds rather than zero, because a chain of zero timers can starve window-system polling and nothing would paint anyway. insertRenderedPage must append at the document end rather than at position 0.

Edge cases come next. A new setPlainText, or the wrapper's destruction, must stop the timer and drop the load still inserting. None of its tasks has started at that point. The editor's signals may also start another page in the middle of an insert, so after each slice I recheck the record's textId. The editor stays read-only until the load ends, but I put it in an opening state, give it focus, and have it hold typed input to apply afterwards. Painters must not re-prepare after every slice, since that makes the open quadratic. The benchmark should compare a sliced open against a one-piece open, recording the longest single step and the time to the first screen.